The scene's current chara, flow and command pointers are public fields. Chara code sets and clears them by hand in several places, each repeating the same three-field reset. These should sit behind the scene's own interface so the bookkeeping lives in one place and can't drift.

Right now cChara::RaiseTrigger writes scene->m_lpCurChara = this before walking m_RunningFlows. Afterwards it nulls m_lpCurChara, m_lpCurFlow and m_lpCurEntry one by one. UpdateCommon does the same thing, and ForgetSceneReferences compares and clears all three directly. Any change to what "running" means has to touch every one of these sites. The scene class is also making these members private, so direct writes in this file would stop compiling.

I'll have RaiseTrigger name the chara through RunChara and finish with EndRun, which resets all three in one call. The order stays the same: set before the loop, clear after it. A flow started inside the loop may still set the flow and entry through its own paths, and EndRun clears those as well. The other files follow the same pattern: FlowCmdFlowOperation moves to CurFlow and CurEntry, and the existing tests should check the getters and still show the pointers end up null.